While the helper converts a block, this thread pre-touches output text memory beyond what the helper can actually write. It reaches a whole extra block further. That wastes effort and can grow the buffer far more than needed. The pre-touched range should stop at what the helper may write.

In EncodingScan::convert, once the helper starts and the optional meanwhile callback has run, I call makeTextReadyWhileHelperBusy on the output text. The range starts at the current size plus split plus sizeof(uint64_t). Today it ends at at + bytes.size() + kBlockSize. The comment says the aim is to get ahead "as far as the next block may write", so the range covers memory for a later block too. But the point is to fault in pages the helper is about to write while it works. Touching a full kBlockSize beyond the input is extra work, and it may enlarge the text for nothing, most of all on the last small call.

I am bounding the end by what this conversion can produce: at + bytes.size() + sizeof(uint64_t). This is probably the input length plus one word of slack for overrun writes. It matches the sizeof(uint64_t) used in the start offset. I am also rewording the comment so it says the range reaches as far as the helper may write. I am not trying to prefetch for the next block, because the next call can do its own. Still to check: whether makeTextReadyWhileHelperBusy resizes the text, and whether the output can ever be larger than the input bytes. If it can, this bound is too tight. A test should check that the text capacity or size after a call is not grown to a block past the input, and that the output stays correct when bytes is small and last is true.